In the desktop tray tests, the test helper that grabs a key for another X client frees the error reply and only afterwards checks whether it was null, so it reads a freed pointer. Also, the comment describing the "boss key owned by another program" test sits above the helper class instead of above that test.

The grab helper in TXClient calls xcb_request_check on a checked xcb_grab_key and frees the returned error. Only after that does it return `error == nullptr`. Comparing a pointer that has already been passed to std::free is technically using an indeterminate value. That is implementation-defined behavior in C++, and sanitizers or strict compilers may flag it, even though it usually "works". I want to decide whether the grab succeeded before freeing, keep that result in a local bool, then free and return the bool. std::free(nullptr) is a no-op, so the success path needs no special branch. The return meaning stays the same: true when the server grants the grab.

Separately, the comment "Another program holds the key: no grab, so no stealth start; the window comes up instead" currently sits right above the TXClient comment. That makes it look like it documents the class. It describes BossKeyOwnedByAnotherProgramNeverLeavesTheProgramHidden, so I'm moving it directly above that TEST_F. Neither change alters behavior. The existing test already pins down the outcome: when the key is held elsewhere, the main window appears.